When a class split in "Param.txt" asks for a letter that no vehicle class in use has, such as a lower-case letter or a letter no class carries, the split is quietly dropped. Only a short History line mentions "Class split 1". The planner is not told which key or which line of "Param.txt" is at fault, or which letters would have worked, and the run still ends as if everything was read as written.

Such a split should instead be reported once per run, on both the History and the error output. The report should:
- name the offending key or keys with their "Param.txt" line,
- list the letters in use,
- name the skipped split.

It should also count as read otherwise than written, so the command ends with status 5.

A split the planner deliberately left off, with a blank or '-' side, should stay silent.

Today `WriteClassSplitTrips` marks a split inactive when either of its letters matches no class in `ClassList`. It writes one History line, and when no split stays active it neither writes "AddSTrips.txt" nor sets `ClassSplitsWritten`. That line carries only the split number. It does not say which of `FromClassList[n]` or `ToClassList[n]` was wrong or where the planner wrote it. It also does not go to the error output and does not feed `ReadOtherwise`, so the command's status stays as if nothing were misread. Every later pass that calls the writer again would also repeat whatever it says.

I want the finding to follow the pattern used elsewhere in this work for letters of no class, such as `ThirdModeTimesClass` and the class marks in Add time labels. The `ThirdModeTimesClass` findings take the key's line from `run.GivenLetters`. They list the letters in use, go to both the warnings and the History through `HistoryLinesOnce`, and push an entry into `ReadOtherwise`.

The wording has to cover one or both letters being bad:
- One bad letter reads "FromClassList[1] = a on Param.txt line 1463 names".
- Two bad letters are joined with "and", and the verb becomes "name".

The sentence then continues with " no class in use (letters in use: A, B, C); class split 1 from X to Y was skipped". Case matters: 'a' is not 'A', so it is reported rather than folded.

A split with a blank or '-' side was never asked for. The message and the `ReadOtherwise` entry must be gated on the split being requested, not merely on its being inactive.

Calling the writer a second time must not say anything again. Relying on `HistoryLinesOnce` gives that for the History, but the warning and the `ReadOtherwise` entry also need to be emitted only when the History line is new. Otherwise the count would double.

The test should loop over these cases:
- a bad to-letter,
- a lower-case from-letter,
- both letters bad,
- a '-' side,
- a blank side.

For each case it should seed `GivenLetters` with lines 1463 and 1464 and call the writer twice. It should then check that the warnings and the History both equal exactly the expected sentence or nothing, and that `ReadOtherwise` has the matching size.

Between cases the test must reset the fixture and clear `readingWarnings`, `historyLines`, `HistoryLinesOnce` and `ReadOtherwise`. Afterwards it should still confirm that one inactive split beside an active one lets the file be written.